Form inputs are read and set by their widget names, such as "ComboBox1", "CheckBox1" and "Edit64". These names say nothing about what the box holds, a typo only shows up at run time, and tests and code are hard to read. Inputs should instead be named by meaning, for example section type or net concrete.

Right now INPUT takes each kind field's value through `f.control`, a widget name string, and reads NET_CONCRETE through `kNetConcreteControl`, which is "CheckBox1". The header comment names ComboBox1 for the section type. Elsewhere there are more string constants like `kLevelControl` and `kOpenSees3dControl`, and the tests call `in.set("ComboBox1", ...)`. Because every lookup is keyed by an opaque string, a misspelt name compiles without complaint, and nobody reading the code can tell which box is which.

I am switching the key to a `Field` enumeration. KindField gets a `field` member, and FormInputs' real, integer, ticked and set take a Field. The helpers that list what was read (the section, material and sweep ones) return vectors of Field, and SweepControls becomes SweepFields. I keep INPUT's convert-everything-before-assigning behaviour, so a refused text still leaves `v` unchanged. Tests switch to the enum names. The report test streams `c.field`, so Field probably needs an operator<<. Existing tests should still pin down that net concrete accepts only 0 or 1.